The remote query header uses the basic building blocks: Text, Property, the Described concept, Task, Wait and the Flow include. It takes all of them from the toolkit. The toolkit is meant to be the UI layer, and alerts and views still belong there. These pieces are not UI. Because they come from the toolkit, the remote query and everything that uses it, records included, are tied to the UI layer. The wanted outcome is that these types are reached through a separate core layer under the `core::` names. The header should keep the same behaviour and the same interface otherwise.

Right now the remote query header includes toolkit/Flow.hpp and toolkit/Property.hpp. It spells every basic type with the toolkit prefix. AddressPart::value takes a toolkit::Text and stores one. Reply and query are constrained by toolkit::Described. detail::fetch and query return toolkit::Task. The two alerts return toolkit::Wait<void>. pictureAddress takes a toolkit::Text. None of these have to do with drawing anything. Their only link to the toolkit is where they happen to live, and that link is the problem. The remote layer and the record code that builds on it should depend on a small core, not on the UI.

The plan is to move these names into a core namespace with core headers. Then I point the header at core/Flow.hpp and core/Property.hpp and rename each use. The other option would be a set of using-declarations in toolkit that keep the old names working. I'd rather not do that, because it leaves the dependency hidden and the toolkit prefix spreading. A direct rename makes each use state where the type comes from. The query template's declaration gets shorter with the new prefix, so it fits on one line.

Some things stay in the toolkit. The alert functions still call toolkit::alert, so the source file keeps including toolkit/Alerts.hpp. Errors move over, so errorMessage becomes core::errorMessage. In the item header, Described, findProperty and Text were used with no prefix, which suggests it sat inside the toolkit namespace. With the move they need the core prefix. RecordRequest's key and value parameters become core::Text, and the file that declares it switches to core/Flow.hpp. Other users of the toolkit names probably need the same sweep. A full build will show whatever is left.

Nothing should behave differently, so the existing tests carry the weight. The service test builds an AdviceItem from core::Property entries and runs a core::Flow through remote::query. It drives core::UiLoop until idle and checks that the first item's task is "Pest control" and its month is "July". If that still passes after the rename, and the error path still formats through core::errorMessage, then the move is complete.